The test helper that turns a format name such as "int", "numeric(12,2)" or "varchar(5) crlf" into a field format is a long chain of if-statements. It is tedious to read, and each new format adds two more lines. It should read as a plain table of names and formats so that formats are easy to scan and add. Behaviour must not change: an unknown name still fails the test and reports the name.

Today formatNamed compares the name against each known string in turn and returns the matching FieldFormat. That covers whole numbers, decimals, date, datetime, time and the two varchar(5) variants. If nothing matches, it calls ADD_FAILURE with the name and returns a default FieldFormat. Nothing is wrong with the result. The shape is the problem: the mapping hides inside control flow, and the line breaks in the int entry make the chain even harder to scan.

I want a std::map from name to FieldFormat, built inside the function, with the same ten entries and the same arguments. The lookup stays non-fatal. EXPECT_EQ on formats.count(name) being 1 streams the name, just as ADD_FAILURE did, and the function then returns formats.at(name) or a default FieldFormat when the name is missing. I keep the failure non-fatal so the callers' cases keep running, as before. A static map would avoid rebuilding it on every call, but in a test helper the cost does not matter and a local table is simpler to reason about. FieldFormat must be copyable for this to work, and returning it by value from the helper does not by itself imply that. The file needs <map>.

While I am here, I pass "\r\n" to FieldFormat::text as a plain literal instead of QStringLiteral. Other tests are moving that way too. It probably relies on implicit conversion from const char* being allowed in this build, which I should confirm. Every existing case that uses these names should pass unchanged, and a misspelled name should still produce a visible failure that quotes it.